Reading a description file gets slow when its Dorvan section has many lines that accept an installed version. Each accepted version is put in front of the ones before it, so every earlier entry in the accepted versions and the location list moves each time. The cost grows with the square of the line count. I want this reading to scale linearly. The lists must stay exactly as they are today, last accepted version first, and an unreadable registry value must still leave behind what was read before it.

Today `readDescription` walks the keys of the Dorvan section. It skips `Dorvan5Libs` and any line without "Yes". For each version whose library folder `findHostLibraryFolder` finds, it inserts the key at the front of `acceptedVersions` and the title at the front of `grLocation`. Front insertion moves every earlier entry, which is why a long section costs quadratic time. Because insertion happens right away, an `AppError` from the registry lookup (such as "Invalid data type for 'AppsDir'") leaves the versions accepted so far in both lists. Nothing after that point runs, so the languages are never re-read.

My plan is to collect accepted keys in file order in a local vector and then append them in reverse to both lists. The result is the same order with linear work. The catch is the error path. With collection deferred, a throw mid-loop would lose the partial result and change behaviour. So I wrap the loop, hand over what has been gathered in a catch, and rethrow. Catching everything and rethrowing keeps the error text unchanged. Keeping the exception as the stopping point, rather than skipping the bad version, matches what callers already get.

The existing wrong-type test only checks the message, so I'll widen it. It should install 1.1, 1.2 and 1.4 and make 1.2's `AppsDir` a DWORD. The file lists 11, 14, 12, 13, which gives a non-installed version after the failure. The test should check that the message is unchanged and that `libName` from the earlier About section stays. The locations should be exactly 1.4 then 1.1, and `rgLang` should still hold the items it had before the call. A benchmark case with many accepting lines would bound the worst case.